The `sscanf` condition in `msSinceProcessStart()` that reads the process start time runs well past the column limit the rest of the code keeps to, which makes it hard to read and will trip the formatter. It should be wrapped to match the project style, with behaviour left exactly as it is.

Right now `msSinceProcessStart()` finds the last `)` in the stat text with `std::strrchr`. That matters because the name in parentheses can hold spaces. From just after that point, one `sscanf` skips the fields with `%*` conversions and reads the start time into `startTicks` with `%llu`. If `p` is null or the scan doesn't return 1, the function returns -1. All of this sits in a single `if` whose condition runs onto a hanging continuation, which makes it far too long. The fix is formatting only. I break after `p == nullptr ||`, put the `std::sscanf` call on its own indented line, and align `&startTicks` under `p + 1`.

The format string itself is one literal and stays whole. Splitting it into concatenated pieces would be easy to get wrong by a space or a conversion, and it would hide how the fields are counted. The logic, the conversions and the -1 return stay exactly as they are. Any existing test should still pass without changes. The one thing worth confirming is that the formatter accepts the new layout as it is.